When the publisher connects over mqtts to a broker whose certificate no authority in the system's store has signed, the user gets no clear explanation of what went wrong. Probably the message is a generic library or system error, and it may come back on every retry. The wanted behaviour is the same as for a broker that refuses the login: say once that the broker refused the connection because the TLS handshake failed, hint that the certificate may not be trusted, and keep retrying slowly without repeating the message.

MqttConnection already handles one kind of refusal well. Refusals such as "not authorised" set m_refused, are announced once through said, and are retried slowly; the existing test refusedConnectionIsSaidOnceAndRetriedSlowly pins that down. Other failures get their text from failureReason. That text is the library's own sentence from mosquitto_strerror, or strerror(errno) for MOSQ_ERR_ERRNO. A failed certificate check probably lands on one of these generic codes, so the user reads something like a system error and cannot tell that trust is the problem. It may also fall outside the say-once path.

The library gives no more detail about a failed handshake. So for an mqtts address I want to treat that failure as a refusal with a fixed sentence: "the TLS handshake failed (is the broker's certificate trusted?)". Routing it through the existing refused path gives the once-only message and the slow retry without a second mechanism. I will move the post-loop error handling into one place, afterLoop, so that connect, read and write all classify the failure the same way. In the same pass I am switching the calls to go through a loaded MosquittoLibrary, so a missing library is reported as "Cannot publish: …" and does not crash.

The test needs a broker with a certificate nobody trusts. It generates a self-signed certificate with openssl for CN 127.0.0.1 and starts LocalBroker with certfile and keyfile lines. The test needs openssl installed, so it verifies the process exits cleanly before going on. The publisher connects to the broker's URL with the scheme changed to mqtts. The first thing said must contain "refused the connection: the TLS". To check the retry, I will add tlsFailures to LocalBroker, which counts "OpenSSL Error" lines in the broker log. The test waits up to 5000 ms for at least two failed handshakes, then checks that said was emitted only once.